TAnimate can only show a clip loaded from a file or from a resource. Forms that use the stock shell animations (find folder, find file, find computer, copy files, copy file, recycle file, empty recycle bin, delete file) through the CommonAVI property cannot load or play them. CommonAVI should be a published, streamable property that defaults to aviNone. Setting it should open the chosen built-in animation, and its frames should differ from one to the next. Choosing a file or resource instead should clear it.

Right now TAnimate has three sources: FFileName, FResID and FResName, with FResHandle selecting the module. Each setter clears the others and then calls OpenSource. OpenSource returns early when neither a file nor a resource is set. Otherwise it reads the bytes into a string and parses them with ReadAviClip. The shell animations are not AVI data anywhere; the host draws them itself. So I am treating them as a fourth source whose frames come from a generator. I will not push them through ReadAviClip.

I will add FCommonAVI and a published CommonAVI property with default aviNone, so existing forms keep streaming the same way. SetCommonAVI clears the file name, the resource handle, the ID and the name, as the other setters do. The file, ID and name setters in turn reset FCommonAVI to aviNone. That way at most one source is active, and SetFileName("") still closes the clip. OpenSource now returns early only when all three kinds of source are empty. The common case goes first and builds FClip with CommonAviClip. ReadAviClip runs only when FCommonAVI is aviNone, since the data string stays empty in that branch. The rest of OpenSource is unchanged: it sets FOpen, resets FFrame to 0 and calls AdjustSize. The csLoading guard still defers opening until everything is read. The header needs the enum and its type info so the property can be streamed.

The test should check that a common animation opens with its own frame count and size. It should check that consecutive frames of a moving animation really differ. It should check that SetFileName("") resets CommonAVI and closes the control. Finally, it should compare a seeked frame against a reference picture, so the drawing is pinned down.